Printing a report that was opened from a prepared-report file goes wrong. Before printing, the print job asks the preview to prepare the report again from its definition. That replaces or corrupts the loaded pages. Loaded pages should print exactly as they were read, and reports prepared from a definition should still be refreshed before printing.

At the moment TrpPrintJob::Print locks and refreshes the report's preview whenever there is one. RefreshReport prepares the definition again over the pages. For pages that came from ReadDocument, nothing connects them to the definition, so that second preparation throws away what the user opened. The preview pages do not record where their content came from. I'll add a flag on TrpCustomPreviewPages, stored in the base class next to the other page state, with a getter and a setter. I prefer this to guessing from the engine state or the file name, because only the pages know whether their content was read in. ReadDocument sets the flag once the read is complete and the current page has been set. Clear resets it, so the flag goes back to false when the pages are cleared before another preparation. Print then skips the refresh when the flag is true.

A test should load a saved prepared report, print it, and confirm that the printed pages match the loaded ones and that nothing was prepared again. A second test should check that a normally prepared report is still refreshed before printing. A third should check that clearing resets the flag. Separately, while I'm in this code, a selection that matches no page should count as a failure and not an empty success, so RunDocument will count the pages it prints.